When a document whose tables name a table style is joined with another document, LibreOffice shows the table text larger than it was in the document on its own. The pasted document's default paragraph style sets 11 or 12 pt, but LibreOffice sizes the text in those tables from the table style, or from the document defaults, which may be 10 pt. After the join, the pasted default style is renamed and LibreOffice no longer treats it that way. The text then grows to 11 or 12 pt, and tables spill onto extra pages. The joined result should keep the table text at the size the pasted document showed, whichever document comes first.

`keepTableStylesOverDefaults` compares the pasted document's `w:rPrDefault` and `w:pPrDefault` with the target's. If neither differs, it returns early. Otherwise it walks the tables to pin down the properties that differ. That covers document defaults that change under a join. It does not cover the case where the defaults match but the pasted document's default paragraph style sets a size. LibreOffice gives text in a table that names a style the size from that style rather than from the default paragraph style, at least when the default style is at 11 or 12 pt, which are the sizes the common makers ship. Once the pasted default style is renamed during the join, that special standing is gone. The paragraphs then take 11 or 12 pt from the renamed style, and the early return means nothing corrects it.

My fix runs a separate pass before the early return. I construct the `StyleIndex` ahead of that check so both passes can share it. The pass only acts when the default paragraph style exists and its chain sets `w:sz` to 22 or 24 half points. For each `w:tbl` whose `w:tblPr` names a `w:tblStyle`, I work out the size the table displayed. That is the style chain's `w:sz` if it has one, and otherwise the `w:sz` from `w:rPrDefault` in the pasted document. If the defaults give no size either, I use 20, the format's own 10 pt. When that size equals the default style's size, nothing would change, so I skip the table. Tables without a named style are left alone, because the default table style by itself does not trigger the behaviour.

Within each affected table, I go through rows, cells and paragraphs using `wrappedChildren`, so content wrapped in containers such as `w:sdt` is reached too. I only touch paragraphs that have no `w:pStyle` or that name the default style. A paragraph with another style takes its size from that style anyway. For each run place from `runPlacesOf`, I skip it if it already states `w:sz` or if its character style chain supplies a size, since those are already fixed. Otherwise I write the explicit `w:sz` at its ordered position using `kRunPropertyOrder`. I return true from the walk so that nested tables are visited as well, since each names its own style. Writing direct run sizes is simpler than rewriting styles. It does not depend on how the renaming plays out, and it leaves the target's styles untouched.

One thing still needs a look: whether `runPlacesOf` includes the paragraph mark. Mark sizes affect empty-cell height, so the mark should be covered too.

The test should build a document with a 12 pt default Normal style, an empty table style named Grid, and 53 rows with the defaults' 10 pt. On its own that document fits on one page. Joined after a leader document, and also with the leader after it, each result should come to exactly two pages. With the bug, the grown rows would push the table onto a further page.